Many GUI test files each define their own copy of a loop that drains the thread's message queue. The copies differ slightly: some translate messages, some route them through a dialog. We want one shared helper that every test uses, so the drain behaves the same everywhere and fixes land in one place.

This test file has a file-local Pump in its anonymous namespace. It peeks with PM_REMOVE until the queue is empty and calls DispatchMessage on each message, with no TranslateMessage. Other test fixtures carry near-identical copies. Some are static members that also translate, and the dialog fixtures route messages through IsDialogMessage first. I'm moving the drain into a shared test support header so every test gets the same behaviour. Here I include that header and delete the local definition. Existing calls to Pump() should then resolve to the shared version, which probably keeps the dispatch-only behaviour when called with no argument.

The shared helper has to cover all three existing forms. Plain dispatch is the default. A flag turns on translation, which the window-menu and menu-bar tests use as Pump(true). A separate dialog-aware variant takes the dialog handle. This file should keep its current untranslated semantics, because ClientSize and the dialog checks here don't depend on character messages. I still need to confirm that no shared name clashes with something in this anonymous namespace, and that the remaining calls compile without changes.